Tests using the GPU emulator can inject faults into cuBLAS, cuRAND and cuDNN calls, but they cannot see how many times a given library function was actually invoked. So they cannot tell whether code issued one batched call or looped over many. A per-function call count is wanted, and clearing faults should reset it.

Every emulated cuBLAS, cuRAND and cuDNN entry point probably goes through take_call_failure, which takes fault_mutex and looks the function name up in call_failures to decide whether to return an injected status. That gives me one choke point where every library call passes, failed or not. I want to bump a per-name counter there rather than touch each wrapper. I count before the failure lookup so injected failures still count as calls. I keep the counts in a std::map<std::string, long> next to call_failures, under the same mutex, and expose gpuemu_call_count, which returns 0 for names never seen.

gpuemu_clear_faults already resets the fault state and the launch log. It should also empty the counts, so a test that clears at setup starts from zero. I also update the header comment to say so. A test should pin down that an unknown name reports 0, that a failed call still counts, that N calls give N, and that clearing resets the count to 0.